The end-to-end test files each keep their own copies of the same small drawing helpers. There is a colour helper that builds a pixel from red, green, blue and alpha, and a bordered-panel picture helper. Several files also repeat the block that pins the IPA Gothic font by writing an engine.ini into the test home. The copies differ only in small details, such as panel border width. Keeping them in sync is a chore, and the next test file will probably copy them again. I want these shared once, through the common test fixture. Every existing golden frame must still render exactly as it does today.

Right now this window test file defines its own kPinnedFont path, an rgb helper taking uint8_t channels with alpha defaulting to 255, and a panel helper that paints a fixed 3-pixel border. Its expect_frames creates home/config/zefr and writes engine.ini with a FONT_FILE line pointing at the IPA Gothic file. The text-window test next to it does the same thing with a 2-pixel border. The graphics tests carry their own rgb as well, with int parameters. Nothing is wrong in behaviour, but it is the same code in four or five places with drifting details.

The fixture (game_fixture.h and its source) is the natural home, because every e2e file already includes it and it already offers kDefaultConfig and TestGame. I'll declare rgb(int r, int g, int b, int a = 255) and panel(w, h, fill, edge, border) in the header. I'll define them in the source file outside the anonymous namespace so they link across test files. The font pinning becomes a const member of TestGame, since it only needs home(). It can use the existing write_file helper, which probably creates the parent directories. That needs checking, because the old code called fs::create_directories explicitly.

I considered keeping panel's border fixed, but the two files genuinely disagree, with 3 pixels here and 2 in the text-window test. Changing either would break its golden frames. So the width becomes an explicit argument with no default, and every call site states it. Here that means SYS_TW, SYS_NP, CUSTOM, the quick-button pictures in window_game, and the two extra buttons in quick_action_game, all passing 3. The text-window file passes 2.

For rgb I'm taking the int-parameter form the graphics tests already use. The uint8_t form here converts implicitly from the same literal arguments. Both produce Pixel in b, g, r, a order, so every colour in this file comes out byte-identical. Values are all within 0–255, so the uint8_t casts truncate nothing. One edge to watch: file-local helpers named rgb or panel would now clash or shadow the shared ones. So each file's copy must go in the same change, including the graphics files' rgb. The anonymous namespace in a test file would otherwise make unqualified calls ambiguous.

Once the font block moves, this file no longer needs <fstream> for that purpose. The text-window file drops its include too. I should check whether anything else here still uses std::ofstream or fs before trimming includes further. kPinnedFont moves into the fixture's anonymous namespace, since tests only need the method, not the path.

No new test is needed. The existing window, text-window and graphics golden-frame tests are the check. They must keep passing unchanged, which pins down that the panel borders, colours, and font pinning produce the same pixels as before. If a border width was passed wrong, the frame comparison would fail at the panel edges immediately.